When a worksheet stores the same cell position more than once, or lists rows out of order, the imported table can differ from what the sheet means. A later empty cell does not clear an earlier value at its position. A small part that repeats one cell millions of times swells in memory. Unordered sheets are also copied whole before reading. Each position should end up with exactly one value, the last one stored, and an empty last cell should leave the position empty. Memory use should follow the distinct positions, not the raw count of cells in the file.

WorksheetCells packs every value from the requested columns into one byte string, in file order, and counts them. If rowsInOrder stays true, the table reads them straight back through a Reader. If it is false, valuesByRow builds a full vector of SheetValue, stable-sorted by row only, and XlsxSheetTable keeps that vector in m_sorted and pulls from it in fetch. Nothing handles positions that repeat. Two stored values at one position are both kept, and the table just overwrites the slot as it goes, so the later value happens to win. A later cell with no value is never recorded, so it cannot clear what came before. Every repeat also costs bytes. A part of a few hundred kilobytes that repeats one cell millions of times becomes millions of packed values, and where rows go back, sorting then makes a second copy as SheetValue objects.

The fix belongs in WorksheetCells, so that it hands out one value per position, ordered by row and column. I track m_furthest, the position beyond every value so far. While values keep landing past it, the packed bytes stay in file order and can be read as they are, with no extra work. The first value that lands at or before it (a row going back, or a repeated cell) sets m_unordered and records the byte size at that moment. From then on, whenever the bytes have doubled since that mark, I compact: sort the positions, keep only the last value of each, and repack. Doing it at the end alone would not bound memory for the repeating-cell case. Doing it on every out-of-order value would cost quadratic time. finish() does the last pass. If the values were out of order, it leaves m_order, sorted entries that carry positions and offsets, and the Reader follows that instead of walking the bytes. I also need appendEmpty, so that a cell without a value can wipe a value already standing at its position. Where nothing stands there yet, it only has to count toward ordering.

This drops valuesByRow and the second copy it made. XlsxSheetTable then always reads through one Reader, and m_sorted, m_next and fetch go away. The worksheet reader has to call appendEmpty for empty cells in the requested columns and call finish after the last cell. That code still needs a look to wire it in. finish may throw WorkbookError, probably when the offsets or the count no longer fit. Callers already deal with that error type, but I should confirm.

Edge cases to cover: an empty cell that comes after a value at the same position, including after a compaction has already run. A repeat inside a row whose columns go backwards while the rows stay in order, which still counts as unordered. A sheet that is fully in order, which should pay nothing extra. The rows and columns counts should still reflect every stored cell, formatted empty ones included.

Tests should check that a repeated position yields its last value, that a trailing empty cell leaves the position empty, that rows stored backwards come out sorted by row and column, and that a long run of one repeated cell finishes with a valueCount of one.